The dialog drawing test swaps in a stepped clock for the tooltip delay and restores the real clock only at its very end. If an ASSERT fails earlier, for example when video init or window creation fails, the test returns early. The global clock then stays pointed at a local that no longer exists, and later tests in the same run read a dangling pointer. The override should be undone however the test exits.

Right now the test builds a cStepClock with 1000 on the stack, hands it to SetClock, and later calls SetClock(nullptr) after AppVideoQuit. Between those two points there are ASSERT_TRUE checks on AppVideoInit and AppWindowCreate. gtest's ASSERT returns from the test body on failure, so the reset never runs. The clock goes out of scope, but the global clock probably still points at it. Any later test that reads the clock would then touch freed stack memory.

The fix is to tie the override to a scope. I'll add a small RAII holder near the other test helpers. It owns the cStepClock, calls SetClock on it in its constructor, and calls SetClock(nullptr) in its destructor. The clock is a member, so it lives exactly as long as the override and the pointer can't outlive it. I prefer this over a fixture's SetUp/TearDown because only this test needs a stepped clock, and a local guard keeps that visible where it's used. The other option, moving the reset ahead of the asserts, doesn't work: the tooltip check needs the stepped clock to still be active.

The test then declares the guard first and advances through stepped.clock.Advance(600) in place of the bare clock. The trailing SetClock(nullptr) goes away, since the destructor now handles it on every exit path. I should check that SetClock(nullptr) really does restore the default clock; the current code already assumes it does. Also, the reset now happens at the end of the test scope, after the remaining EXPECTs, not right after AppVideoQuit. Those checks don't read the clock, so that ordering is harmless.